The red and black leads on the editor face are not drawn at all today, and the area the editor reports for their movement is empty, so nothing around them is ever repainted. They should appear as real cables made from their strip artwork. Near the terminal they should follow the battery's swing and offset, and further out they should sway with the two springs, with red lying over black. Painting should stay cheap when nothing moves, and no old cable pixels should be left behind after motion.

Right now every lead routine is a stub. `Lead::load` ignores the skin, `Lead::splat` returns an empty rectangle, `paintLeads` draws nothing, and `leadsMovingArea` returns an empty rect. The file's own comment says the leads are not drawn yet. So the cables never appear, and anything that works out repaint regions from the moving area gets nothing.

The strip art is a straight picture of a cable with shading across its width, and it has to bend along a chain of points. Stroking a path would lose the artwork. Drawing one transformed image per segment would leave seams and overlaps at the joints. So I sample the strip once into texels, which are columns along the length, each holding bilinearly filtered RGBA and an offset across the cable. I use two texels per output pixel in each direction so the splat leaves no holes, and I drop texels with alpha below 0.5 so the transparent background never gets splatted. I rebuild the texels only when the strip image or the pixel scale changes. On each render I place every texel at its column's interpolated position plus the interpolated normal times its offset. I splat it bilinearly into a five-float accumulator (RGBA weighted, plus total weight), then normalise. Black goes first and red is composited over it with its normalised alpha, into a colour buffer, then into a cached ARGB image that every paint simply draws.

For the bending, each chain point has a weight. `batteryShare` is zero at 0.8 or below and smoothsteps to one at 1, and that blends the point toward its battery-transformed position. The remaining share sways with the springs: a mix of slow and fast by weight, scaled by w times (1 − share). I take normals from each point's neighbours, and a small floor on the length keeps them from dividing by zero.

There are several edge cases. A lead is skipped if its strip is null or has no usable scale, if it has fewer than two points, or if the decoded image is smaller than 2 × 2, because bilinear reads need that neighbourhood. `paintLeads` returns early unless `ps > 0`, which also rejects NaN. Texels far outside the buffer are skipped before the float-to-int cast so the cast cannot overflow. I rebuild the cache only when the size, spring positions, pixel scale, battery offset or angle change. To clear stale pixels I write bytes over the union of this render's box and the previous one, zeroing the colour buffer as I go.

The header needs the new `Lead` members and the editor's leads buffers, last box and key. The skin manifest needs `leadRedStrip`/`leadBlackStrip`, the `…Half` rects and the numbered chain rects. `leadsMovingArea` walks the chain rects and stops at the first one whose height is not positive, which is the free end that never moves. It pads each point by the half width plus 8. The probe exposes `paintLeads` and `leadsMovingArea`, and `leadsRepaintArea`, which probably depends on this area, still needs a look.

Tests should check that `leadsMovingArea` is non-empty and covers the chain points. Painting at rest should put cable pixels inside the "leads" rect, and red should win where the leads cross. Moving the battery or springs should change the image and leave no pixels at the old position, while a second paint with unchanged state should not re-render. A zero pixel scale or a missing strip should paint nothing and not crash.